The prompt for writing a task's description is assembled inline in the backlog window from a generic input dialog, as a private helper. No other part of the application can reuse it, and it cannot be adjusted or tested on its own. I want task entry to be its own dialog that the add and edit actions share, with the same behaviour users see today.

Right now the window's anonymous-namespace helper `askTask` builds a `QInputDialog` with no parent. It switches on `UsePlainTextEditForTextInput`, sets the label "Task description:", and pre-fills the text only when the incoming string is non-empty. It returns false if the user cancels or accepts empty text, and writes the result back through the pointer only on success. `on_add_clicked` and `on_edit_clicked` both depend on that contract: add starts from an empty string, edit starts from the old text, and both return early on false. Everything about the dialog lives in one private helper inside the window, so the dialog cannot be shaped further or exercised by itself.

I am moving it into its own task dialog unit with a static `ask(title, &text)` that keeps the same signature and return semantics. That way both call sites only change the name they call, and the window no longer needs the `QInputDialog` include. I prefer a separate class to growing the helper in place, because the dialog then has a home for later changes and can be unit-tested. The new source and header have to be added to the build, which probably needs a look wherever the project lists its sources. A test should check that cancel and empty input return false and leave the caller's string untouched, that the edit flow pre-fills the existing text, and that accepted text is written back exactly.